When a binary radio (rsd) file stores a size of zero for a block it must contain, the reader gives the wrong answer. It may report a short file, or it may accept the file. Such files should be refused as the wrong file format, so users get a clear, consistent reason.

Today `stored_count` only rejects a negative count. It passes `std::max<uint32_t>(stored_size, 1)` to `checked_count`, so a zero record size is treated as one byte per record. A zero curve header size with a huge count therefore ends as `MSG_READ_ERROR_AT_EOF`, and the old test pinned exactly that. Zero threshold or spec sizes are probably not checked at all after the header is read. I will reject a positive count with a zero size in `stored_count` and drop the clamp. A count of zero with size zero still means no records. Keeping the clamp and adding checks elsewhere would leave the misleading EOF path in place.

In `read_rsd_file`, after the version 4 re-read of the header, I refuse a zero `threshold_size` or `spec_size`. I refuse a zero `coupling_size` only for versions other than 4, since every file stores thresholds and the main block and only the older ones store the six configurations. The test should zero each stored size at offsets 24, 28, 36 and 44 in turn and expect `MSG_WRONG_FILE_FORMAT`, streaming the offset so a failure names the field.